When pscp runs and exits with an error, for example a wrong password or an unreachable host, the upload counts as finished, and the queued light and banner pictures are cleared even though they never arrived. A copy should count as done only when pscp reports success. Otherwise the pictures should stay queued for the next run, and the exit code should be available for reporting. pscp should also start in the application directory, which is passed in rather than read from a global.

Today RunSecureCopy starts pscp with StartHidden and polls IsRunning up to PscpPolls times, each PscpPollMs apart. As soon as the process is gone it reports tCopyResult::Ended, whatever the exit status was. If the process is still running at the poll limit or on terminate, it is killed and reported as Killed. SecureCopyRun clears the queue on Ended, so a failed pscp loses pictures. The cause is that IsRunning throws the waitpid status away. I will add an IsRunning overload that fills an exit code from the status, using 128 plus the signal number for signalled children. The old single-argument form stays as a wrapper for other callers. RunSecureCopy will then return a small outcome holding the result and the exit code: Ended only for code 0, a new Failed value otherwise, and NotStarted with code -1 by default.

StartHidden also reads the global AppDir. I will give it a workingDir parameter, and tAlertCommand::Run will get one too, with an empty default so current callers still compile. Tests should check that exit code 0 maps to Ended, a nonzero exit maps to Failed, a signalled child reports 128 plus the signal number, the kill path still kills the process, and the password file is unlinked on every path.